The menu code keeps several pieces of per-run state as loose globals. In the loadout screen these are the station table, the preview palette, the transition record and the cursor record. That scatters the state the loadout, map, launch and button code depend on, and it leaves no one place that says what the screens set up and put back. Each of these should belong to the process record for its own area, the way the loadout screen's other state already does. All code that reads them should go through that owner. Behaviour must not change: station names, text areas, defaults and transition checks stay as they are.

The loadout code has a file-level array, mnu_LoadoutStations, sized MNU_LO_STATIONS + 1. It holds five real entries, Center and HardPoint 4 down to HardPoint 1, with the text areas TxtLOSel1 to TxtLOSel5, empty text, type -1 and count 0. A blank sentinel follows, whose empty hardpoint string ends the range-for loops in StationsSetUp, mnu_LoadoutStationTexts and cbLODef. Alongside it sit other loose globals used here and in other screens: mnu_Transition, mnu_Cursor and mnu_PreviewPalette. The loadout screen already has a process record, mnu_loadout_Process, holding its zones, weaponTexts, weightTexts and simText. So the stations are the odd one out.

I will move the station table into MnuLoadoutProcess as a member. It keeps the same initializer, including the sentinel row, and a comment saying what the fields are. The header's extern declaration goes, and the definition in this file goes too. Every use then goes through mnu_loadout_Process.mnu_LoadoutStations. That covers StationsSetUp, AreaEnter, AreaLeave, ZonesAdd, StationCycle, mnu_LoadoutStationTexts, mnu_LoadoutWeaponTexts, mnu_LoadoutHover, mnu_LoadoutInfo and cbLODef. A default member initializer on an array member needs the member to keep its explicit bound, and it still has one, MNU_LO_STATIONS + 1. The sentinel therefore stays, and the loops that break on an empty hardpoint keep working. The code that indexes by n also keeps its checks against MNU_LO_STATIONS, so it never reaches the sentinel.

The same treatment goes to the preview and the transitions. In the preview header a new MnuPreviewProcess holds the surface, the palette, the saved shading levels and the shade table, with one instance, mnu_preview_Process. LoadoutEnter then stores the palette loaded from "genpak.pcx" in mnu_preview_Process.mnu_PreviewPalette. If that load succeeds, LoadoutEnter points level_Palref at it and applies the remap. If the loaded model has its own palette, it replaces the stored one, as before. The transition and cursor records move into an MnuTransProcess instance, mnu_trans_Process. So LoadingDraw, LoadoutPage and LoadoutDraw test mnu_trans_Process.mnu_Transition.running.

I am choosing named process records per area over one big menu record. Each record sits next to the code that owns it and carries its own comment on lifetime; for the preview, enter sets it up and leave puts it back. A single struct would pull every screen's header into every other.

Since the old globals vanish, every other user must change in the same step or the build fails. Other files need the same edit: the map draw, the button tracking and mnu_Update, the screen-shown check and mnu_ScreenDraw, and the launch frame. The definitions of mnu_loadout_Process, mnu_preview_Process and mnu_trans_Process live in their own source files. The preview, transition and cursor code that used the old names needs updating too. I will let the compiler find any leftover references.

One edge case is initialization order. The old globals were static-initialized arrays and structs. The new members use default initializers inside objects with static storage, so they are ready before main, as before. Nothing in the loadout code should read them during static initialization of another unit anyway.

A test should pin down the observable behaviour. After setup, the five stations have the expected hardpoint names and text areas, each showing the CC_EMPTY string with type -1. The sentinel still stops iteration after five entries. Hovering a station still calls up that station's weapon texts. A running transition still skips the preview step and marks the loadout dirty.